When a project's song cannot be decoded or the MP3 encoding fails, the export still finishes, reports success, and gives a silent video. The user learns about the problem only from one notice. The user should be told what went wrong and asked whether to go on without the music. Saying no should end the export as a failure with no video left behind. Saying yes should produce the video, and the finish report should say it has no music. An export with music should also stop cleanly when the disk runs out of room, not fill the disk.

Today the soundtrack tests accept a silent success. In the unsupported-song case a text file named broken.wav goes into the project. The test then expects `completed`, one `informed` message from `soundtrackText::unsupportedFile`, and a video with no audio. The failed-encoding case does the same: a folder sits where `soundtrackFiles::kAudioPart` should be written, and the test expects a finished video and the `encodeFailed` notice. Nothing in either test asks the user anything, so a broken soundtrack and a deliberate silent video look the same from outside.

The export now treats missing music as a failure unless the user agrees. After the notice it asks `soundtrackText::goOnWithoutMusic()`. On No the outcome is not completed, its status is `kExportMusicMissing`, and no target file exists. On Yes the outcome is completed, `withoutMusic` is set, `songs` is 0, and `finishReport` carries "音乐数量： 0\r\n". I add two fixture helpers, `expectMusicMissing` and `expectVideoWithoutMusic`, so every case checks the same things: the exact prompts, the status, no target file, and a clean temp folder. The normal-path test should also pin `songs == 1` and `withoutMusic == false`, so the new fields are checked when music works.

A single text file is too narrow a sample of "cannot be decoded". I loop over several inputs that could still end up in a project: WAV headers with zero channels and with zero sample rate (both built with `MakeWavHeader44` and `MakePcmFormat`), a .wma full of one byte value, an .mp3 of all 0xFF, and the old text file. Each case clears the `prompter`'s lists and gets the answer No. After the loop, one Yes run confirms the agreed path. Any of these falling through to a silent success is exactly the bug.

Temp files now live in per-job folders under `ws.tempDir()`, so the old check that listed only files would miss a leftover job folder. `tempLeftovers()` lists all entries, including hidden and system ones. I use it everywhere, including the cancel test. The job folder also breaks the encoding-failure setup. Creating `kAudioPart` in the temp root no longer blocks anything, and the job folder does not exist before the export starts. So I hook `control.progress`. When the caption "步骤1/5：解码音频" arrives, there should be exactly one job folder, and I create the blocking directory inside it, which acts like a full disk. The Yes run must still report `encodeFailed` and keep the layout the music gave it, roughly 25 s.

The export also gains a free-space guard through `options.freeSpace`. With music it first sets aside the decoded song and the joined WAV, and the video part gets half of what remains. The test fakes 30 MiB free, turns off sync and lyrics, and sets `timeInterval` to 100000 so the show is huge. It should stop with `diskFull`, inform `exportText::diskFull(ws.tempDir())`, leave no target and a clean temp folder. Then, with sync back on, the same room must be enough: the export completes with one song and about 25 s of decoded audio. This guards against an allowance so tight that it refuses ordinary exports.

Edge cases to watch: the prompt order (inform, then ask) has to hold for both failure sources. The finish report must say zero songs even though the project lists one. Cleanup must also run on the refused path. The progress hook assumes only one job folder exists at that moment, and it asserts that rather than guessing.